When the program is killed partway through writing, half-written temporary files and stale order-number holds stay in the Order folder indefinitely. They should be cleared automatically. The cleanup must not touch another running window's live files, links or folders, so that concurrent order windows keep working.

This file has helpers for writing, appending and checking whether a file may be deleted. Nothing clears the leftovers a killed program leaves, such as temporary save files or reservation files. I want one generic helper, removeLeftovers, for the order-folder tidy step to call. It takes a folder, a name pattern, a minimum age and an optional inUse callback, and returns the number of files it deleted. It walks only the top level with QDirIterator, including hidden and system entries. It skips anything that is a symlink or not a regular file, anything modified after now minus the age, and anything inUse claims. Reservation files can use inUse to check whether the holding pid is still alive. I unlink through nativePath rather than QFile::remove so behaviour matches the existing canDeleteFile checks, though that choice probably deserves a second look.

Elsewhere, the header needs QRegularExpression and functional includes, and a default for the callback. Tests should check that a fresh matching file survives, that an old one goes, that symlinks and non-matching names stay, and that a hold left by an ended pid is taken over.